Every form that wants Enter to step through a string grid has to write its own key handler, and the test helper for the times window does the same. The grid should offer this itself: Enter goes to the next column, from the last column to the first scrolling column of the next row, and from the last row back to the first, with or without the editor open. It should also insert, delete and move whole ranges of rows and columns in one call. Text a derived grid supplies must be what the editor opens with. All of this needs tests.

Today the times form's MoveOnEnter attaches an OnKeyPress lambda to StringGrid1. The lambda catches '\r', bumps Col until the last column, then sets Col to 1 and moves Row to the next row, wrapping to 1. That works, but each form that wants this copies the same logic, and it only runs where a key press reaches that handler. The header now describes Enter, when no handler has taken it, as opening or closing the editor, or, with goEnterAdvance, moving to the next cell. So I can drop the lambda and have MoveOnEnter just OR goEnterAdvance into Options(). The existing Enter tests built on MoveOnEnter then check the grid's own behaviour rather than the test's copy of it.

The cases need parameterising. NextColumn goes from (1,3) to (2,3), LastColumnToNextRow from (2,3) to (1,4), and LastRowBackToTheFirst from (2,6) to (1,1). I also want to press Enter with no editor visible. The cell has to stay at its masked empty text "  __:__" so that advancing does not store anything. With goRowSelect there is no column to step through, so three presses from row 1 on a four-row grid should give rows 2, 3, 1.

Two more editor tests pin behaviour that is easy to break while reorganising the grid code. First, the grid lines under and beside each cell of the edited row must still be painted while the editor is open: silver for normal cells and gray for the fixed column, sampled at the middle of each cell's bottom and right edge. Second, characters that cp1252 places in 0x80..0x9F, such as the euro sign, Œ and ‰, plus Ç, must arrive in the cell exactly as typed, including a trailing space.

For ranges, the header declares InsertRows/Cols, DeleteRows/Cols and MoveRows/Cols, plus single DeleteRow/DeleteColumn. The rule is one storage shift per call. A moved block lands with its first index at ToIndex, and the current cell follows its content. I will compare the grid against a plain vector changed the same way, labelling each row or column by its number. For columns, ColWidths of 20 plus the index must travel with them, and inserted columns get DefaultColWidth. When the current item is deleted, the expected current is the item at min(index, size-1). When the current item is new (empty label), I skip that check. The cases cover the middle, the end, before the current item, the current item itself, up, down, a single item to the top, and a move that overlaps its own source.

Bounds matter as well. With five rows, DeleteRows(3,3), MoveRows(0,2,4) and InsertRows(6,1) must throw EInvalidGridOperation. DeleteRows(0,5) must leave one row, because the grid always keeps at least one.

Finally, Cells now routes through a virtual GetCells, and SetCells becomes virtual too, so a derived grid such as one with merged cells is asked for everything it shows or edits. A MirrorGrid that reads column 2 from column 1 should open its F2 editor on (2,1) with "abc", while the stored row stays "", "abc", "abc". The input helper is included from tests/support now, so its include path changes alongside.